When the desktop app has no private runtime folder, the single-instance guard turns itself off. Two copies can then run side by side and undo each other's preferences and history. A second start also fails when the first copy is shutting down: once the running copy has stopped answering but has not finished saving, the new start reports an error instead of taking over. I want the guard to hold with or without a runtime folder. A start that meets a closing copy should wait and then become the running copy. Callers should be able to say how long to wait and be told when a wait begins.

Today claimSingleInstance needs the private runtime folder for everything. The lock file and the socket both live there, so when the folder is missing or its path is too long, the result is Unguarded and nothing stops a second copy. When the lock is held, askFirstCopy keeps reconnecting for up to ten seconds. After a connect succeeds, though, any reply other than the answer is final: "the running copy did not answer". When the lock is free, the code unlinks any stale socket, binds, listens and returns First.

The shutdown race comes from the destructor's order. It unlinks the socket, closes the listener, and only then closes the lock. A copy winding down can therefore hold the lock for a while after it has stopped listening. A new start that arrives in that gap either loops on refused connects until the deadline and then errors, or connects just as the listener closes, gets an empty line, and errors. In neither case does it notice that the lock has become free. The fix is to try flock again on every turn of the wait loop. Each turn makes a single ask, through askOnce, which sorts the outcome into answered, unreachable or closing. Unreachable and closing both mean "try again shortly": a copy that is starting will bind its socket soon, and one that is closing will let go of the lock soon. A write that fails because the peer reset the connection also counts as closing. An empty reply counts as closing only before the deadline; an empty reply at the deadline is still the "did not answer" error.

The lock should not depend on the runtime folder. I'll take a lock folder from the caller, create it, and put instance.lock there. The socket stays in the private runtime folder, because elsewhere another user could take it or answer it. Without a socket, a later start cannot bring the first copy forward, but it can still refuse to run: after its wait it returns AlreadyRunning and carries the reason there is no socket. The first copy then holds the lock with a listener of -1, and acceptActivation has to return nothing in that case. Because the two cases differ, InstanceClaimOptions carries two waits, one with a socket and one without, plus the activation token. It also carries an onWaiting callback, fired once, so the app can tell the user it is waiting.

I'll split the destructor's first half into stopAnswering. It unlinks the socket and closes the listener while the lock stays held, and it is safe to call twice. The app can call it as winding down begins, and later starts will then wait on the lock instead of asking a copy that is going away. On the app side, answerLaterStarts now returns its notifier, probably so that notifier can be turned off before stopAnswering closes the descriptor. The caller in runDesktop also needs to pass a lock folder and options and to handle AlreadyRunning. That part still needs a look, along with every other caller of claimSingleInstance.

Some edge cases remain. A non-EWOULDBLOCK flock error is reported at once, naming the lock path. A connect error is remembered in lastError so the timeout message can say why connecting failed. If listenOn fails after the lock is taken, that is an error rather than a silent unguarded run.

Tests should pin down four behaviours. A second claim while the first copy listens and answers returns BroughtToFront. When the first copy calls stopAnswering and then releases its lock within the wait, the second claim becomes First. Without a runtime folder, the second claim returns AlreadyRunning once its wait ends. onWaiting fires exactly once. Since flock conflicts between separate opens, these cases can probably run in one process.